The main form's close handling, the send and timeout path, the read guard, the RPM sweep and the transmit-now timers all reach the controller link by calling a global accessor, Current_Link(), over and over. A few free helpers do the same, such as the read-in-progress check and the cut-script key. Because of this, nobody can tell which link a piece of code works on, and the helpers cannot be handed a particular link. The form should work on the link it owns, and the helpers should take the link they need from the caller. Behaviour must not change.

The close sequence calls Current_Link() on every touch. That covers the loader-mode check in FormClose, the Close_Wait status message, Request_State.Close_Cancels(), the Sent_Frame[0] test against Mode_Controller in Timer_Close_WaitTimer, and Close_Work_Pending(). The sending timer, Transmit_Frame, the sweep code and the transmit-now timers use the same global, even where they already cache it in a local `link`. Free functions such as Read_In_Progress and Cut_Script_Key reach for the global because they have no link to be given. The real problem is hidden dependency: every one of these spots assumes there is a single current link somewhere.

The form should name its link directly as a member, Link, and every Current_Link() in the form's methods should become Link. For the free helpers I could switch them to the form's member, but they are not members. So I give them a `const Controller_Link&` parameter, and callers such as Read_Guard_Refresh pass Link. I do not build a new registry or wrapper, because that would only rename the global. In the close file the work is a plain substitution: the conditions keep their exact shape. Close_Work_Pending still needs Connected and then either Close_Work_Waiting() or Send_Now_Pending(). The timer still returns early while Loader_Mode holds, or while Close_Leaves_Loader is set, the port is open and the last sent mode is not Mode_Controller. Close_Work_Pending and Send_Now_Pending are const, so reading Link inside them has to go through const access, and the members they call (Close_Work_Waiting, Transmit_Now_Code) must allow that.

Other code also has to change: the form's header gains the member, any remaining callers of Read_In_Progress and Cut_Script_Key must pass a link, and the hook binding of Auto_Save_Held has to point at the member's Protocol_Hooks. I still need to check whether Current_Link() has users outside the form before retiring it. Tests should show that nothing changed. Closing while in loader mode should still wait and leave the loader first. Closing with a pending send-now should hold until it drains. The Close_Wait message should be added and then removed exactly once.